In TMgRecordStream, writeOperandTag and writeOperandStepView each carry the same few lines that push an operand alias into the string table. The alias is upper-cased from a to z, but an alias of a single letter is kept as written. Having two copies means a fix or rule change for how aliases are stored can land in one writer and be missed in the other, and the two kinds of record would then drift apart. I want one shared definition of this alias rule, with the output left byte-for-byte as it is today.

Both writers do the same thing right now. They emplace the alias into m_strings. If the stored string is longer than one character, they walk it and turn each byte from 'a' to 'z' into its upper-case letter. Any other byte is left alone. A one-letter alias stays exactly as given, so "x" and "X" are still different entries. Right after that, both writers emplace name. One difference between them is what comes before the alias: writeOperandTag pushes the raw tag with two backslashes on each side, and writeOperandStepView pushes four backslashes.

I'll pull the alias step into a small helper in the anonymous namespace. It takes the string vector and the alias and appends the normalized entry. The alias has to land in the same slot as before, after the leading entry and before name, because other code probably reads fields by index from first. So the helper must append exactly one string and nothing more. I'm keeping the ASCII loop rather than switching to std::toupper, because that depends on locale and would change which bytes get altered. The functions are on a hot write path, so I'll mark the helper always_inline. Taking the vector by reference also lets it work on m_strings without needing access to the class.

Edge cases to keep in mind: an empty alias, a single letter in either case, and mixed strings with digits or symbols. A test should write an operand tag and an operand step view with aliases like "ab1", "q" and "" and check the exact string table entries and their order. Any callers that depend on single-letter case being kept probably deserve a look as well.